Anyone who wants the model outside a full run has to redo the run's pipeline by hand. The accuracy tests and the benchmarks rebuild hazard rates, the chain, the position tables, the measures and the transform model themselves, or go through the whole run just to reach them. Each caller must also know in which order the steps and their checks go. The run header is heavy for the same reason. I want the model built in one place and reused by the run, the tests and the benchmarks, without any change in results.

Right now computeRun does the whole pipeline itself. It computes the moment count, then builds hazard rates, which check their own parameters. It checks and solves the chain, checks and builds the position tables, computes the measures, checks the moment count, builds the grid, checks the inversion terms and builds the TransformModel. Only then does it run Euler when inversionMethod <= 0 and Talbot when >= 0. RunResults keeps every piece but the TransformModel, with the Euler and Talbot curves held in unique_ptrs. Its header pulls in every model and inversion header, and resultCurves adapts the curves for the reports. The benchmark and the accuracy test copy this sequence or call computeRun, and then still build a TransformModel by hand.

I'll move the model into a single QueueModel built by buildQueueModel, which holds the measures and the transform. RunResults then holds the model, the time grid and one InversionResults with optional Euler and Talbot curves, and it drops the count, the pointers and resultCurves. The interleaved checks move into one validateModelInput call made up front. Its RunFailure must carry the message of the first check that fails. A test should pin down that, for input that would fail two checks, the message from the old order is the one reported. The choice of method moves behind runsEuler and runsTalbot, with Euler still first. Euler takes row M of the table, and whether the reader guarantees that row exists needs a check. The reports, the benchmarks and the tests need updating too.